The site diagnostic collector can report success while having lost the data. If tar fails or stops partway, the program still deletes the collection directory, so the reports are gone and the exit status is 0 anyway. A run gives no sign of which step it is on. It keeps no account of what each step did, including which were skipped or hung. A password that is too long is cut short without a word. The collection directory's permissions depend on the umask and on earlier runs. I want the run to show its progress, the archive to record every step's outcome, and the reports kept with a failing exit status whenever the archive is incomplete.

Today `sitediagMain` calls the collection functions one after another as fixed statements. `queryDaemon` is wrapped in an `if (adminpwd[0])`. After them come `packArchive` and `removeCollectionDir`. `packArchive` returns nothing. When `runChild` is non-zero it prints "error running tar, continuing..." and the directory is removed regardless. A tar that dies or writes a truncated stream therefore leaves the user with a broken archive and no reports, and the program returns 0. Neither tar nor rm has a time limit. `prepareCollectionDir` creates the directory with 0777, so the umask decides the real mode. When the directory already exists it only checks the owner and never fixes the mode.

The core fix is to make packing answer a question: is the archive whole? `runChild` now returns a `ChildResult`, so I can require that tar exited by itself with code 0. I also `fstat` the output fd and require a regular, non-empty file. Only then may the directory go. I also check that closing the archive via `archive.reset()` succeeds, because a failed close can hide a lost write. If any of this fails, the reports stay where they are, stderr names both paths, and `sitediagMain` returns 2. That way scripts can tell the difference. Tar and rm get `Limits::kTar` and `Limits::kRm`. A timeout prints `timeoutLine`. "error running …" is now kept for the case where the child never started.

For the account of the run I could sprinkle record calls through the existing statement list. A table is better. I'll write a `Step` array holding a name, the report file it writes and the function to run, and have one loop do the work. The loop shows progress, opens a step record, runs it and closes the record. That keeps the manifest names, the progress text and the order all in one place. The procGrep and syslogGrep calls need arguments, so they become captureless lambdas, which convert to plain function pointers. The password condition moves into a `queryDaemonStep` wrapper. With no password it calls `noteSkipped` so the manifest says "skipped" rather than leaving the step out. After the daemon step the password is cleared, since nothing later uses it. `beginRun` records whether a password was given. After the loop, `writeManifest` puts the record into the directory before tar runs. A failure there is reported but does not stop packing, because the reports still matter more than their index.

The progress line shares stderr with the error messages. Every path that prints to stderr while the line may be showing must call `progressClear` first. That covers manifest failure, archive creation failure, and a tar that did not exit cleanly. The last progress shown is the packing stage, and it is cleared before the final messages and `goodBye`.

There are smaller edge cases. The directory mode becomes `kDirMode`, passed to mkdir and then enforced by chmod on both the fresh and the existing path. That means the umask and leftovers from earlier runs no longer decide it. The ownership check on an existing directory stays. On the password, I take its length before copying. If it is at least `sizeof adminpwd`, snprintf has truncated it, so I warn that only the first `sizeof adminpwd - 1` characters are used and the daemon will refuse the login. Clearing argv moves from memset to `explicit_bzero`. `std::size` needs `<iterator>`.

Callers elsewhere change with this: `runCapture` and `runChild` take a `ChildSpec` and return `ChildResult`, and the daemon-side code records children and limits. The manifest module has its own JSON tests. For this file, a test should pin down three things. A tar that fails, is killed or leaves an empty file keeps the collection directory and yields status 2. A clean run removes the directory and returns 0. The step order and names stay exactly as in the table, and queryDaemon shows up as skipped when no password is given.